The projects reply records use cryptic abbreviated names (PParent, PTracker, PTimeEntryActivity), and the contract class for that reply is still called ProjectsSerializerContext and lives in the old Quorvel::App_Data namespace. Everything else in the records code is moving out of App_Data into plain Quorvel with spelled-out names. The projects header should follow the same convention: readable type names, a shorter contract name, and no App_Data references. The JSON field keys must stay exactly as they are so parsing of server replies keeps working.

Right now this header is split. The record structs (PParent, PTracker, PTimeEntryActivity, Project, Projects) already sit in namespace Quorvel. Each JsonMembers() still pulls in ::Quorvel::App_Data::JsonKind, though, and Project's created_on and updated_on are typed App_Data::DateTime. The contract class, ProjectsSerializerContext, is declared in a separate Quorvel::App_Data block. It derives from JsonContractSet, holds a JsonTypeInfo member per record, and exposes a static Default() singleton. The neighbouring records headers are being moved out of App_Data at the same time, including the issue, created-issue and membership files. So JsonKind, DateTime, JsonContractSet and JsonTypeInfo probably now resolve directly under Quorvel, and the App_Data spellings here would stop compiling.

The names are the second problem. The single-letter prefixes are unreadable, and the other files are dropping the same style: CIProject becomes CreatedIssueProject, MUser becomes MemberUser, ITracker becomes IssueTracker. I will rename PParent to ProjectParent and PTracker to ProjectTracker. PTimeEntryActivity becomes TimeEntryActivity, because a project-scoped prefix adds nothing there. Each JsonKindName string follows its type name. The contract becomes ProjectsContract, and its JsonTypeInfo members take the new type names, keeping the existing pattern where the member is named after its type. The type arguments inside the class are written with ::Quorvel:: for that reason, and I keep that qualification.

I considered leaving a namespace alias or type aliases for the old names so callers keep compiling. I won't. The other headers are doing a clean rename, and keeping aliases in one file only would leave the records layer inconsistent. It is better to let the compiler point out every stale use.

There are a few edge cases. The JSON keys ("id", "name", "trackers", "time_entry_activities", "parent", "created_on" and the rest) must not change, because they match the server payload. Only the C++ identifiers and the JsonKindName strings change. The kind-name strings are the risky part. If anything keys off them, such as error messages, logging, or a registry lookup inside JsonContractSet, its behaviour shifts with the rename, and that still needs a look. TimeEntryActivity is now an unprefixed name in namespace Quorvel, so I need to check that no other records header already defines a struct with that name. A duplicate definition would break the build or, worse, violate the one-definition rule without any diagnostic. The same check applies to ProjectParent and ProjectTracker, although those are less likely to clash. The time_entry_activities field declaration can go onto one line; that is only formatting.

Callers come next. Every use of ProjectsSerializerContext::Default() and of its PParent, PTracker and PTimeEntryActivity members has to move to ProjectsContract and the new member names. Any code that names the record types directly, for example when walking project->trackers or reading project->parent, needs the new type names as well. Code that spells App_Data::DateTime or App_Data::JsonKind elsewhere should be updated in the same pass as the sibling headers.

For tests, a round-trip test should parse a representative projects reply. It should include trackers, time_entry_activities, both dates and a parent, and go through ProjectsContract::Default(). The test should assert that every field lands in ProjectParent, ProjectTracker and TimeEntryActivity with the same values as before. One case should omit trackers and time_entry_activities to confirm they stay disengaged optionals, and another should omit parent to confirm it stays a null shared_ptr. If there is a test that checks JsonKindName values or error text mentioning kind names, its expectations need the new strings.